The ProcessThread test meant to show that stop waits for a running process to reach its end does not reliably test that. The gate can open before stop is called, so the run may already be over. The test should always make stop actually wait.

Right now the test waits until the process is parked at the gate and checks that it is running and not terminated. It then starts an opener thread that opens the gate at once and calls `p.stop(3600 * 1000)`. Nothing orders the opener against the stop call. The gate can open and the run can finish before `stop` is entered. In that case `stop` finds nothing to wait for, and the test passes without ever checking the waiting path its name promises.

I want the gate to open only after the stop request has been made. Since `isTerminated()` is false while the run sits at the gate, I expect it to turn true once stop is asked for. I'll have the opener spin with `std::this_thread::yield()` until `p.isTerminated()` is true, and only then open the gate. A sleep before opening would still depend on timing. Opening the gate after `stop` returns would block until the long timeout runs out.

This relies on `stop` setting the terminated flag before it blocks. I still need to check that in the implementation, because otherwise the two threads deadlock until the timeout. I also need to confirm the opener is still joined afterwards. The test should keep pinning down that `stop` returns true and leaves the process not running and terminated.